Walkthrough scripts can only play a hidden-object level to the end and can only enter a code lock's whole code. That makes it impossible to stop partway: with some things found but the level not won, or with a close-up left open and only a few keys pressed. A script also cannot press the menu button inside a hidden-object level, or the in-game menu's buttons there. The crash-and-restart test needs exactly these half-done moments to check that what the game saves mid-level and mid-puzzle survives a kill. Scripts should be able to reach them.

Today `solve_hog` waits for the ISpy board to settle, then keeps clicking whatever `HogPoint` offers until `HogWon` reports the level is won. `solve_field` hands off to `SolveField`, whose `pressCode` presses every character of the code. Neither verb has a way to stop early. In `NamedButton`, the in-game menu lookup (`main_menu`, `resume`) only runs for a `GameBoard`, and there is no name at all for the hidden-object board's own menu button. The restart test wants partial progress to land in saves and then to be killed. It can't script that without these stopping points, and it can't open the menu inside a level.

For the hidden-object side I'll add a `find_hog` verb with a count. It shares the `solve_hog` body so that clicking, settling and the won check behave the same way. The measure of progress is the notepad: `TLevel::CountRecordsLeft` on the board's picture's level. A small `HogLeft` helper returns 0 when the board, picture or level is missing. On the first pass (`counter++ == 0`) I record the count in a new member, `hogLeftAtStart`. The step is done once the remaining count drops to at most the start minus the requested number, and 50 updates have passed since the last input, so the last find has time to be recorded. Counting clicks instead would be wrong, because misses and repeated clicks on the same element don't shrink the list. `HogWon` is still checked first. If the level is won before the count is reached, for example because the count is larger than what is left, the step falls through to the normal won handling and doesn't hang. I need to confirm that `counter` is reset between steps, or the start count would be stale.

For code locks, `solve_field` takes an optional second argument. The parser arity for it becomes 1 to 2, and `find_hog` is added with exactly 1. The value goes into an `inputLimit` member on every `solve_field` call, and it is set back to -1 when the argument is absent. That matters because the member outlives the step. In `pressCode`, once `solveIndex` reaches the limit, the step reports done after the same 50-update quiet period. This leaves the close-up open with that many keys entered. Only `pressCode` honours the limit. Other field kinds still play to completion, which is fine for now, but a script that passes a limit to a non-code field gets no warning.

For buttons, I'll run the `InGameMenu` search for either a `GameBoard` or an `ISpy`, searching from `board` rather than from the cast scene. Then an ISpy board answers `menu` through `FindButton` with `ISpy::kMenuButton` and returns nullptr for anything else, so journal, hint and the other scene buttons are never looked up on it. That constant currently sits in an anonymous namespace in the ISpy source. It has to move into the class where this code can reach it.

The other pieces (the progress text gaining hog counts, field states and open close-ups, and the kill test reporting marks) live elsewhere. This file only has to provide the stopping points.

Tests should pin down four things. `find_hog 2` ends with exactly two fewer notepad lines and the level not won. `find_hog` with a count beyond what remains still finishes through the win. `solve_field scene:field 2` leaves the close-up open with two keys pressed, and a plain `solve_field` afterwards still enters the whole code. `click_button menu` inside a hidden-object level opens the in-game menu, and `resume` then closes it. The parser should reject `find_hog` without an argument and `solve_field` with three.